The window shows a port's lamps only when someone clicks to read them, so a user watching a bench can't see the serial modem lines or the parallel status change while they happen. What's wanted is a live mode, chosen on the command line, that keeps the lamps current. On the kernel backend, it should follow the serial lines on the driver's own events rather than by polling. Live reads must not flood the trace: only the changes they see should be traced, marked as live. Starting to follow the lines must not move DTR or RTS. A failure while following should be reported like any other device failure.

Today main builds a DeviceRoutes with work, lane_of, access_on, device_of and shown, and passes it with the window's other arguments into ui::MainWindow. Every read goes through the traced backend. There is no way to ask the device layer to watch lines on its own, and the window can't be told to run live. The DeviceLink side now accepts three more routes: quiet_on for untraced reads, trace for writing a line, and follow_lines for event-driven following. If quiet_on is null it falls back to access_on. So main has to supply them, and then pass options.live to the window.

For quiet_on I return the bare *ports_access, which is probably the backend beneath any tracing wrapper, so live reads stay silent. I install trace only when options.trace is set, writing to trace_output. Null means no trace, which DeviceLink::trace already handles. follow_lines only makes sense when kernel_access exists. Without it the route stays null and live mode polls every live_period instead. Inside follow_lines I ask kernel_access->watch_file(address) for a second descriptor on the port's own file, because a fresh open would toggle DTR and RTS. I hand that descriptor to a LineWatch built on system_calls. When following ends with an errno, I build a Failure through device_failure with PortCall::CTS, the address and the COM path from options.com at the register's port. I set to_report from the rule, then pass it to ended, so the failure reads like any other serial failure.

Edge cases need care. register_place(address).value() assumes the address is a serial register, which follow_lines' callers should guarantee. The lambdas capture rule and options by reference, so they must outlive the window; they live in main, so that holds. Tests should pin down three things: quiet reads hit the untraced backend, a following failure carries the port's path and the rule's report flag, and the window gets the live flag.